A run in the flow view always goes as fast as the processor allows. The swirl is often too quick to follow, and one core stays busy the whole time. Users want to choose how fast a run goes, in simulated time per second of wall time, and to change that choice mid-run. The results must stay the same as a full-speed run. While idle, they also want to advance a single frame, return to the field they started from with the clock at zero, and pick one of the built-in fields from the File menu instead of loading a BMP.

Today runCalculation loops on flow.advanceFrame, counts each frame, marks the picture for a redraw and presents at most once per screen refresh. Nothing slows it down. The constructor builds the default field in a temporary PackedSpectrum and throws it away, so there is nothing to reset back to. To pace a run, the loop has to compute only the frames due by now and then rest without spinning. The simulation must not change: the frames and their sub-steps stay exactly as at full speed, and only when they happen changes. I will keep a Pace member, defaulting to MaxPace. When the pace is limited, a PaceSchedule works out which frames are due. A paceChanged flag makes the schedule restart from the current frame count whenever the pace changes, including mid-run. forgiveLag keeps the run from trying to catch up after a stall.

For waiting, I could have the loop sleep, but that would freeze the window. Instead waitForEvents arms a single-shot precise QTimer and calls processEvents with WaitForMoreEvents. The window then answers at once, and the processor rests. The wait time rounds up to whole milliseconds, so the loop wakes when the frame is due rather than just before it. The frame step itself moves into advanceOneFrame, so stepFrame and the run share it. On divergence that frame is not counted, because advanceFrame has already put the last finite state back.

startField becomes a kept member. A load or a chosen built-in field takes its place through adoptAsStart, so resetToStart can restore it with the clock at zero. A new stateReplaced signal lets the frame update its clock display. The command table gains the Step and Reset commands, the pace choices and the built-in fields. Tests should pin down three things. A paced run computes the same states as a full-speed run. Changing the pace restarts the schedule without skipping or repeating frames. Reset returns to the most recently loaded or chosen field.